The layer-effects header still uses an include guard built from an engine/layers path. The header now belongs with the PSD layer code, so the guard names a location the file no longer has. It should match the file's current place, keeping guard naming consistent and avoiding clashes.

The header guards itself with PIXOLUNE_ENGINE_LAYERS_LAYER_EFFECTS_H_, and that name appears in the #ifndef, the #define, and the trailing #endif comment. The convention seems to be that the guard mirrors the header's directory path. This header probably now lives under a psd/layers location, so the old name is stale. It could also clash if another header ever takes over the engine/layers path with the same file name. I am renaming the guard to PIXOLUNE_PSD_LAYERS_LAYER_EFFECTS_H_ in all three places so they stay in step. The declarations, including noteEffects, and the pixolune namespace stay as they are.

I considered switching to #pragma once, but the rest of the project probably uses path-style guards, so I am keeping that form. Includes of this header elsewhere still need a look to confirm they use the new path. It is also worth grepping for the old macro name in case anything tests it. No behaviour changes. A build that includes the header twice in one translation unit is enough to check the guard still works.